The program state (closed, no data, data, adding/editing) is passed around as free-form strings such as "CLOSED" and "NODATA". The per-window settings slot details (the "f1-"/"f4-" key prefixes, the slot counts, how many slots the chooser lists) are duplicated as constants in each record window and spelled out by hand wherever a setting is read. A typo in a state string or a settings key compiles fine and fails silently. The state should become a checked value, and the slot key rules should be defined once.

Right now SiteWindow declares kSlots, kLastListed and kPrefix itself. It builds keys like kPrefix + n + "visible" and "pick" and feeds them to settings::isTrue(m_app.GetVariable(...)). SetAppState and the setRecordState override take a QString, and callers pass RecordWindow::kData, kNoData or kClosed. BirdWindow mirrors all of this with "f4-" and its own counts. Two windows that concatenate keys separately can drift, and a misspelled state string only shows up at run time. I'll replace the strings with a ProgramState enum (Closed, NoData, Data, AddEdit) and move slot knowledge into settings::SlotKeys, with site() and bird() instances and kSiteSlots/kBirdSlots. I'm keeping kSlots as an alias because the window code still loops over it. The Params struct then carries a keys pointer instead of prefix, slots and lastListed. Reads go through keys().isVisible and keys().offersPickList on a settings::Reader taken once per loop. That way every key lookup shares one spelling, rather than each window keeping its own prefix constant.

The RecordWindow base, its setRecordState signature and App::AppState all have to switch to the enum. Comments that mention "CLOSED" and "NODATA" should name the enum values. Anywhere else that compares AppState against strings still needs a look. The probable remaining caveat is SetBirdState given Closed, which should change nothing. Tests should check that site slots 0 to 8 and bird slots 0 to 5 map to the same keys as before. They should check that offersPickList needs both pick and visible set. They should also check the state each index reload sets, Data when records exist and NoData when none do.